Range variables declared with DECLARE can spread their values uniformly, or as ZIPF, GAUSS or EXP. What they cannot do is reproduce sysbench's default key distribution, the one it calls "special". In that distribution a small window in the middle of the range takes most of the picks. Because of this gap, runs of this tool cannot be set side by side with sysbench's default runs. I want a SPECIAL distribution that picks values exactly as sysbench does. It should take sysbench's two settings, the percentage of the range and the percentage of the picks. When both are left out it should use sysbench's defaults, 1 and 75.

Today rangeOffset switches on the item's KeyDistribution. It sends Zipf, Gauss and Exp to their own offset helpers and falls back to drawBelow64 for uniform. Each distribution carries one parameter, checked by distributionParamOk. setDistribution precomputes up to three constants into d.c for the range. Zipf fills all three. Exp fills c[0] with exp(−param). Nothing can describe sysbench's special draw, which needs two numbers: pct, the width of the hot window, and res, the share of picks that land in it.

To make runs comparable with sysbench, I want to follow sb_rand_special step for step rather than build a similar shape of my own. Over t = width − 1, one uniform u in [0, 1) chooses the branch. If u·t·100/(100 − res) is below t, the offset is t times the mean of 12 uniform draws, which gives a bell over the whole range. Otherwise the offset is u·(t·pct/100 + 1) + t/2 − t·pct/200. Reusing u in that second branch is a quirk, and a deliberate one. It means the hot picks fall in the window's upper res %, not spread evenly across it, and matching that is the whole point. The iteration count is sysbench's --rand-spec-iter default of 12, fixed here.

The three multipliers fit the existing c[3] slots. c[0] is 100/(100 − res), c[1] is pct/100 and c[2] is pct/200. setDistribution computes them once, so the draw itself only multiplies. res needs a home, so Distribution gains param2. It is set only for Special and left at 0 for the others. setDistribution and distributionParamOk take a param2 that defaults to 0 in the header, so existing callers still compile. The uniform reset in setDistribution has to list the new field too.

The limits are pct in (0, 100] and res in [0, 100). The upper bound on res is strict because 100 − res is a divisor. With pct at 100, the else branch can still reach the top. u·(t + 1) + t/2 − t/2 can come to about t, so the result still needs clamping. I floor it the way sysbench truncates, and anything negative or NaN returns 0. Anything at or above width returns width − 1. I compare as a double before casting so the cast to uint64_t stays defined, matching what expOffset already does. A width of 1 gives t = 0: u·0 < 0 is false, so the window branch yields floor(u) = 0. That is fine.

The parser also has to learn SPECIAL. Its two numbers are optional together, and they can be written after the word or joined to it with colons for script parameters. The SPECIAL_PCT and SPECIAL_RES constants in the header hold sysbench's defaults. The header's enum comment and the declaration comments need the new ranges. The top-of-file comment should name the new distribution.

The tests should draw many values over 1 .. 1000000 with the defaults and with another pair such as 10 and 50. They should check the share falling in the window against res plus the bell's own share of it. They should check that the window's lower, cold part gets only the bell's picks, which pins down the reused u. They should check that the mean sits above the middle by the amount the reuse predicts. Parameter tests should reject pct 0 and res 100, accept pct 100 with res 0, and leave the kind uniform after a rejection.